The command-line tool can only compose a presentation file. It cannot write a complete, playable export folder the way the application's export does, and it cannot produce a PDF of a training's slides. Both should be possible from the command line, so exports can be scripted and checked without the GUI.

The tool's main dispatches subcommands through a table that maps names such as compose and blocks to functions in the tool namespace, and usage prints one line per command. The application's export already does more than composing. It writes the .pnn, copies the side files, and now also places a browser page and a slide folder beside it. That logic is being pulled out of PresentationCommands into a shared writer, and decoding of the slides is shared with extract. This lets a command-line entry reuse it rather than copy it.

Here I register export, mapped to exportFolder, and pdf in the table, and I document both in usage. The argument shape follows compose: DATADIR NUMBER, then FOLDER/NAME.pnn or OUT.pdf, with an optional --handouts flag for pdf. I use exportFolder as the name because export is a reserved keyword in C++ and cannot name a function. The dispatch comment says commands are one or two words long, so single-word names fit. Tests should pin that both commands are dispatched, that wrong arguments return the usage code, and that export refuses a target that refusedTarget rejects, including one that would overwrite the browser page.